The Colors dialog accepts a background pattern file that the next start-up quietly drops, such as a PNG, a name not in lower-case .jpg, .gif or .bmp, or a path too long for the settings reader. The user's choice then vanishes. Such a file should be refused up front with the usual "Invalid picture" error.

Right now cmdPattern_Click only checks that the chosen host file loads as a QPixmap. If it does, it stores app_.fs->WindowsPath(host) in settings.BackPattern. But Qt happily loads a PNG or an upper-case .JPG, and start-up is stricter when it reads the pattern back. It wants a lower-case .jpg, .gif or .bmp name and a path short enough for the reader. So a pattern can be accepted today and then be gone after a restart with no message. The fix is to ask the same rule start-up uses, through a check exposed from app/Settings.h (PatternSurvivesRestart). I compute the Windows path once, test it with that check first, and only then try the pixmap. I do not copy the extension and length rules into the dialog, because two copies would drift apart.

A refusal goes through the existing ReportError with kInvalidPicture, so the message and error number stay as they are, and BackPattern keeps its old value. A test should drive cmdPattern with several files and check both the stored pattern and the messages shown. It should cover a .bmp, a 49-character path at the limit, a 52-character path, a .png, a .JPG, a name with a trailing space, and a file that is not a picture at all.